The audio layer's header exposes accessors that exist only so tests can inspect it: a count of device opens, whether music is loaded, and a sample's length. The game never needs them. Drop them so the interface holds only what callers use, and make sample cleanup automatic.

Today the device-open code bumps a counter that only audio_open_count reads. audio_music_loaded and audio_sample_length are thin getters, and I expect only tests use them; I'll search the project before removing them. The samples vector holds raw AudioSample pointers, and audio_close deletes each one by hand before clearing. I'll switch it to unique_ptr so clearing the vector frees the samples. The pointer audio_sample_make returns stays valid when the vector grows, because each sample lives in its own heap block. The guard that returns null for missing pcm or zero length stays as it is.

Tests that leaned on these getters need other ways to check. A sound test that checks the layer is running can ask audio_is_open directly. Two test files each define their own effect_level, and peak logic is duplicated too, so I'll put those in shared test helpers. Useful tests: effects last their length over their frequency, with the music silent and also with music disabled; and loud voices saturate at the limits for both high and low bytes.